The audio layer's class and enum names do not follow the project's naming convention. Elsewhere types carry a T prefix (TWaveFormatEx, TWaveCaps, TWaveResult), but the PortAudio backend, the wave direction enum, the wave backend, device and engine types, and the virtual sound card family are still named without it. Reading the code, you cannot tell a type from a function or variable at a glance. I want every type in the audio backends, including the virtual card used for tests and headless runs, to follow the convention. Nothing in behaviour should change.

This file implements the PortAudio backend. It defines the class's singleton Instance, its constructor and destructor, and its device enumeration: DeviceCount, Devices, Resolve, and the ALSA extras added by AddUnlistedAlsaDevices. It also handles format queries through QueryFormat, the file-local Supports helper and FormatMask, and it holds Open, DefaultRate, BlockSeconds, and the free StreamParameters that builds PaStreamParameters. All of these are spelled with PortAudioBackend, WaveDirection, WaveDevice and WaveEngine. Meanwhile the value types they handle, TWaveFormatEx, TWaveCaps and TWaveResult, already have the T prefix. The mix is the whole problem. No logic is wrong; the names are inconsistent.

The cause is that the convention has not been applied to some types. The fix is a pure rename. PortAudioBackend becomes TPortAudioBackend, WaveDirection becomes TWaveDirection, and WaveBackend, WaveDevice and WaveEngine gain the prefix as well. The enumerators Capture and Playback stay as they are. Only the enum's type name changes, so every comparison becomes TWaveDirection::Capture. The nested TDevice already has the prefix and stays TDevice. It needs qualification as TPortAudioBackend::TDevice wherever it appears outside the class, as in the return types of Devices and Resolve and the parameter lists of Supports and StreamParameters.

I could have added type aliases for the old names to soften the change. I am not doing that. Aliases would leave two spellings in the code, and ending the double spelling is the whole point. Callers live inside the project, so renaming them in the same pass is manageable. A purely mechanical rename also keeps review simple: the body of every function stays token for token the same apart from the type names. I only need to re-indent continuation lines where the longer qualified name shifts the alignment, such as QueryFormat, Open and Resolve, and the ternary in BlockSeconds.

The edge cases are about names that look like types but are not. WaveMapperId is a constant, not a type, so it keeps its name. Error codes such as wrNoError and wrBadFormat are values, so they keep theirs too. PortAudio's own identifiers (Pa_*, paALSA, PaDeviceInfo) belong to the library and must not be touched. Member fields such as captureDevices_, playbackDevices_, masks_ and initialised_ stay as they are. The override keywords in the header will catch any mismatch between this class's signatures and the renamed base-class virtuals at compile time.

Other places have to change with this file. The backend header is one: its class declaration, its private helpers and the StreamParameters declaration all move to the new names. The virtual sound card also follows the convention, so VirtualDevice, VirtualSoundCard, VirtualClock, VirtualSource and VirtualSink gain the prefix, along with their usages and the prose in the comments that names them. The comments must keep pointing at real file names. The .cpp still includes platform/audio/virtual/VirtualSoundCard.h, so a comment that now says TVirtualSoundCard.h needs a look to confirm it matches. The base wave backend interface, the wave layer that calls Instance and Open, and any tests that name these types probably need the same rename. I should search the project for every old spelling.

Since behaviour is unchanged, the existing tests are the check. The project should build cleanly with no leftover references to the old names. The backend and virtual-card tests should pass unchanged apart from type spellings, which pins down that the enumeration, default-device resolution and format checks behave exactly as before. A grep for the old unprefixed type names turning up nothing would confirm the sweep is complete.